When the log folder named for a home lies below a home owned by another user, that user can put a link on the way, for example in place of "qzlog" or "umd". Today such a link is followed without looking at where it leads. Both the collection and `--clear` can then end up in a folder of root's: the collection copies root's logs, and `--clear` deletes them. A link should be followed only to a folder of the home's owner. Otherwise the folder is refused, with a reason that names the link, and root's files are left alone.

Today MayCopyFrom takes a folder by opening the whole absolute path with O_NOFOLLOW and checking the owner on that descriptor. O_NOFOLLOW only concerns the last part. Every link earlier in the path is followed by the kernel without any check. The owner test then sees the target's owner. When the run is root, a folder of root's passes as "the run's user". So a link "qzlog" in a home of uid 65534 that points at a root-only folder is taken as the log folder. The clearing of the home's log folder probably has the same weakness, and there it deletes files rather than reading them.

The fix I want is to walk from the home one part at a time when the folder lies below the home. Each part is opened relative to its parent, and a link is judged by the owner of the link against the owner of what it reaches. Another user's link may lead only to a folder of that same user. That is the rule OpenLastPart already applies to given folders, so I'll move it into a shared OpenFolderPart and have both callers use it. The walk resolves each link once and holds the final descriptor. A link swapped afterwards then redirects nothing, which the held QzFolder already promises for the copy.

Refusing all links below the home would be simpler, but people do put qzlog on another disk with a link. A link the home's owner places to their own folder gives them nothing they could not already reach, so I keep accepting it.

The reasons have to tell the cases apart. A link in the middle of the path reports "lies behind a link to". A link in place of the last part reports "is a link to". A real folder owned by a third user reports "is not a folder of the run's user or of the home's owner". A missing folder is not an error for clearing: it returns 0 with no reason. Paths outside the home keep the old single open. The home prefix compares against the home with trailing slashes stripped plus "/", so a sibling like "home2" does not match.

For the collection, I'll add a UmdLogFolder test that runs as root. It makes a home owned by 65534 and a lchowned link "qzlog" inside it. The link points in turn at a root folder and at a folder owned by 65534. In the first case nothing is held, the folder is "", and the error mentions the link. In the second the held folder reads "theirs". For clearing, the test calls ClearHomeUmdLogDir with a reason out-parameter. It uses a table of plant functions, so the test file needs `<functional>`. The cases are: qzlog linking to root's folder, umd linking to root's folder, qzlog linking to the owner's folder, the home's own folder, a third user's folder, and no folder at all.

Each clearing case checks the returned value and that the reason is empty exactly when the result is 0. It also checks that root's app.999.log survives unless the owner's own link led there. gUmdLivePids is set to 1234 so that app.1234.log is always kept as a live process's log, and the test resets it afterwards. The helpers RunAs and FilesHolding that another test file carries should probably move into qztest, so that the tests can share them.